A bound widget only passes values into its table when the user acts on it. If the program sets a value itself (a combo's current text, a checked box or radio button, a line edit's text, a spin box's value), the field keeps its old value and OK stores that. The system setup dialog shows this: choosing a four-stroke engine makes the dialog show "STA" mode, but "DYN" is what gets saved. Values set by the program should reach the field and be posted just as a user's choice would. Filling a combo's items or showing another row must still change nothing.

Today each binder listens only to signals that come from user interaction. The check box binder writes on `clicked`. The combo binder writes on `activated`. The line edit binder starts an edit when the user types and commits on `editingFinished`. So `setChecked`, `setCurrentText` or `setText` called from code update the widget but never the field. The dialog's stroke logic sets the measuring mode and the smoothing flag by itself. Because of that, what the dialog shows and what OK stores differ. The radio group and spin box binders probably have the same gap, and I still need to look at them.

I'll switch each binder to the signal that fires for any change. For the check box that is `toggled`, and for the combo `currentIndexChanged` alongside `activated`. For the line edit it is `textChanged`, but only when the edit is not modified, because `setText` leaves `isModified` false. This keeps the existing idea that text the user types waits until editing is finished, while text the program puts in is written at once. I don't want to move user typing to per-keystroke writes. A value like "one" in a number field would then fail halfway through typing instead of when the user leaves the field.

Broader signals also fire for our own updates, so each handler has to return early while the binder is showing a row. Otherwise `refresh` on scrolling would put the table into Edit. The line edit also compares against `shown_`. A combo raises `currentIndexChanged` while `clear` and `addItems` run, so `setItems` and `setLookup` need to fill it without writing. A real user choice now arrives twice, once from `currentIndexChanged` and once from `activated`. So `chosen` should do nothing when the field already holds that item's value (the key for lookups, the text otherwise), but only when the field is not null. Another edge case is a row value the current items don't offer. Then no item is current, and a later `setItems` that does offer it should select it without writing.

Two existing group tests use `setText` to mean "still being typed": the one that posts a name together with a check box, and the failure test that expects the group to write a pending ID at post time. With the new behaviour `setText` writes straight away, so those tests no longer model typing. I'll make them select all and type with `QTest::keyClicks`, which marks the edit as modified and keeps the value pending until the group posts. I'll need `<QSpinBox>` for the new case.

The new test is parameterised over a combo, a check box, a radio group, a line edit and a spin box. Each case binds a widget in a group, and binding alone must leave the table in Browse. After the program sets a value, the table must be in Edit with the expected field text, and `post` must store it. Moving to the next row and back must then leave Browse, which pins down that showing a row is never taken for a change. A separate test fills a combo twice: first without the row's "Main", then with it. It checks that "Main" becomes current, the state stays Browse and the stored name is unchanged.

At the dialog level, a stroke test should check what the database holds after OK. Choosing four-stroke should store "STA", and choosing two-stroke should clear smoothing. The engine-following model tests belong to the same batch, but they don't depend on this binder reasoning.